Numbers formatted by regional settings get mangled when written as Windows-1252. Swedish, Finnish and Norwegian minus signs, French grouping spaces and Hebrew direction marks have no code-page byte, so they become "?". A value like −3,0 is saved as "?3,0" and can no longer be read as a number. Signs, hyphens and grouping should survive, and the invisible marks should not appear in the output.

Right now the Windows-1252 encoder turns every character it cannot represent into "?". The "outside the code page" row pins this for Ω. That is fine for real letters, but QLocale output brings in U+2212 for minus, U+202F and similar spaces for grouping, and U+200E/U+200F around Hebrew numbers. The data-file export and the INI writer both probably go through this encoder. So I will fix the mapping once in the encoder and not re-format numbers at every caller. Minus and the hyphens U+2010/U+2011 become "-". The narrow no-break, thin, figure and punctuation spaces become 0xA0, which keeps the grouping as a no-break space. The LRM and RLM marks are dropped, not replaced.

The mapping has to stay narrow. Close neighbours still become "?": U+2012 figure dash, U+200D zero-width joiner, U+2006 six-per-em space and U+2213 minus-or-plus, and a test should pin each of them. Dropping characters must not also drop NUL, so "\0x" has to encode to two bytes. The test should also cover a minus wrapped in both marks and a grouped number with each space variant.